The code formatting is out of step with the project's clang-format style. Short case labels sit on separate lines from their one-statement bodies, and some long expressions are wrapped where the wider column limit would let them fit on one line. The source should be reformatted to match the configured style so the formatter produces no churn in later reviews, with no change in behaviour.

In ResourcesModel, dragToken builds the pid-and-pointer token across two lines, although the expression fits within the column limit. The switch in data puts every case label on its own line above its return. The panels' eventFilter switches and a PreviewKind::None case have the same pattern. A few long test calls and initialiser lists also wrap at places the formatter would now choose differently. The style appears to allow short case labels on one line and a wider column limit. So I am running the formatter across the affected files instead of hand-editing a few spots, because partial fixes would just get reverted on the next run.

This is whitespace only. The token text, the roles returned by data and the fall-through of DragEnter and DragMove into Drop must all stay exactly as they are. No new test is needed. The existing drag-and-drop and resource tests should pass unchanged, and a formatter check on the tree should then report no differences.